A recursive search that matches many files holds every matched path as its own separately allocated string. With hundreds of thousands of matches this costs one heap allocation per path plus per-string overhead. The shared walk also keeps each branch's partial results alive until the whole walk finishes, even after they have been merged. Peak memory and allocation churn are much higher than the data needs. I want match results stored compactly and intermediate results released as soon as they are merged. The joined text and the paths seen by callers must stay exactly the same.

Today `MatchList::paths` is a `std::vector<std::string>`. In the wildcard branch, `matchfolder` emplaces a fresh string for every hit and builds it from the folder path, a slash and the file name. That is one allocation per match. On large trees the string headers and allocator overhead can outweigh the characters themselves. I am moving `paths` to a `PathList` that keeps the characters in one contiguous store and the boundaries alongside. In `matchfolder` each hit becomes a single `pushjoined(folder.path, file.name)`, which writes the joined path straight into that store.

The rest of this file follows from the new storage. `text()` no longer needs its own pass to total the sizes. It can reserve `characters() + size()`, one comma per path, and append each `view(i)`. `append` keeps its shortcut of taking the other list's storage whole when this one is empty. The test becomes whether our character capacity is below the other's character count, because characters now dominate, not the entry count. I swap and then assign a fresh empty `PathList` to `other.paths`. A plain `clear()` would keep the other list's buffer allocated, and releasing that memory is the point.

The second source of waste is in `walkshared`. `gather` moves each branch's results into the totals, but the moved-from `MatchList` objects and the `Branch` subtrees stay alive until the walk returns. I reset `branch.results[i]` to an empty `MatchList` right after appending, and `sub.reset()` each subfolder once it has been gathered. Memory then falls as merging proceeds instead of holding two copies at the peak. The pre-reservation before gathering also has to know the character total, not just counts. So `count` now fills a small `Sizes` record of paths, chars and folders per rule, and the totals get `paths.reserve(sizes[i].paths, sizes[i].chars)`. Without that, appending branch after branch would regrow the character buffer repeatedly, which the existing comment warns against.

While here, `spansof` builds its span vector without reserving. I can compute the count up front: each folder contributes `max(1, ceil(count / most))`. This probably matches how the loop below splits each folder into spans of at most `most` paths. The `max` with 1 covers a folder with a zero count, which I believe still gets a span. If the loop emits none for such folders, this only over-reserves slightly, which is harmless. I still need to check the loop body to be sure the formula is exact.

Callers that want real strings need a conversion. `BatchDelete::singleentry` passes `found->paths` to `confirmdelete`, and the find-files test collects `.paths` into a vector. Both switch to `paths.strings()`. I still need to go through other users of `MatchList::paths` for indexing, iteration or `std::string&` access, since those will no longer compile unchanged.

For tests, the existing comparison of the walk against the standard library must still pass through `strings()`. That pins the path contents. I also want `text()` to produce exactly the same comma-terminated output as before. I want `append` checked on both branches: into an empty list and into a non-empty one. Afterwards the other list should be empty and order should be preserved. A spans test with folders of varied sizes, including ones larger than `most`, would confirm the reservation formula matches the spans actually produced.